Song requests that clients type on their phones often fail to match songs the DJ actually has. Common failures include a version typed without brackets ("Hotel California Live"), two swapped letters, an artist misspelled or shortened ("Whitney Huston", "ACDC", "Sinatra"), no artist at all, and a title the library keeps inside brackets ("Satisfaction"). The matcher should find these songs when the answer is unambiguous and still refuse to guess when it is not. When both versions exist, it should prefer the one with the requested featured artists. It must stay fast on a large library.

Today the matcher has two fallback tiers. Tier 2 looks up the normalised artist in byArtist and takes rows whose normalised title equals the request's. Tier 3 gathers rows for the artist, its listed artists and its members, keeps those where closeness() on the title is close, and ranks them by versionFit, then score, then title length, then ID. Everything depends on the typed artist existing in the indexes. The typed title has to be comparable as it stands. editDistance is plain Levenshtein, so "paino" costs two edits and falls out of sameWord. closeness() also runs the full edit distance on every row it sees.

I fix the distance first by extending it to adjacent transpositions. This needs a third row of the table (older) and a check that a[i-1]==b[j-2] and a[i-2]==b[j-1]. Because the distance can never be smaller than the difference in lengths, closeness() can compute the words score first. If the length bound alone already puts spelling under closeSpelling and the words are neither close nor allWords, it returns without the quadratic work, which is what most library titles look like against a given request. sameWord gets the same cheap length check before it calls editDistance.

For unbracketed versions, I strip words after the first that name a recording (live, remix, radio, edit and the like) into a plain title and add them to the request's version tokens. The first word is never stripped, so a song called "Live" still matches on its own title. versionFit then takes the prepared token set, so it is not rebuilt for every row. Tier 2 accepts either the full title or the plain one, and the reason lists the stripped words as removed. A request without an artist goes through a title index that is built lazily, because building it normalises every row. It matches only if all equal rows belong to one artist. If they belong to more than one, I return nothing rather than fall through, since a close match would only be a weaker guess.

Tier 3 gets several more ways to match. It also compares the title against the song's title plus its version words, and the plain request title against the song's title. A song's bracket names (the title without its brackets, each bracketed part, a leading "the" dropped) count only when spelling alone is close. When the artist's own rows give nothing, I scan every indexed name with a similarArtist check: the names equal without spaces, one edit apart with at least five letters, or the request being a single word of four or more letters that ends the name, i.e. a surname. Shorter names stay strict, because one letter changes them into another artist. These slip-artist rows must be close by spelling, and if more than one artist qualifies, I drop them all. Without an artist, I use the rarest word of the plain title from byWord and also require one artist.

Ranking gets featuredFit after version fit, so "feat. DaBaby" picks the guest version and a bare request picks the one without guests. The candidate keeps its Closeness and a byBrackets flag, so the reason text does not recompute anything and can say "title by its name in or out of brackets" or "no artist requested". The header comment describing the tiers needs the same update. The benchmark should send phone-style requests and report matcher tiers, and the sample catalog can carry phone spellings.

Tests should check that a transposition gives distance 1, and that "Hotel California Live" hits tier 2 with the live version preferred. A no-artist title owned by one artist should match, and the same title held by two artists should not. "Whitney Huston", "ACDC" and "Sinatra" should resolve, while a short name one letter off should not. Two similar artists that both have the title should give nothing. A bracketed-only title should match, and featured artists should decide between otherwise equal candidates.